The toolbars pop-up and the customizing pop-up are plain sub-menu windows over a separate entry collection. That collection is kept alive only because the close-up handler holds a reference to it. A caller that gets the menu back cannot tell which framework pop-up it is, and cannot reach its entries except through the generic item links. While the manager is customizing, these menus should still behave as ordinary clickable menus. I want each framework pop-up to be a recognisable menu type that owns its entries for as long as its window lives, so that code and tests can identify and inspect it.

Today ShowToolbarsPopup purges old entries and makes a shared PopupEntryLinks. It fills one link per bar, lets OnShowToolbarsPopup extend the links, and appends the customize entry. It then closes the active bar control, asks the links to create their window, and dynamic_casts that window to TcbBarSubMenuControl. Lifetime is handled by a trick: an empty OnCloseUp lambda captures the shared pointer so the links outlive the click that closed the menu. The window is generic. Ownership sits in a lambda, and the customizing pop-up uses the same arrangement, with its own OnCloseUp doing real work as well.

I'll add a PopupEntryMenu base that derives from the sub-menu control and holds its own PopupEntryLinks. It exposes them as Entries(), has ShowAt handle closing other menus and positioning, and overrides IsCustomizing to false so its entries are clicked rather than customized. The toolbars pop-up becomes a subclass whose constructor fills the bar entries. ShowToolbarsPopup then only constructs it, runs the user handler, adds the customize entry, and shows it. This removes the capture trick, and the customizing pop-up's OnCloseUp can keep only its selection-dropping work. The alternative is to keep the generic window and attach data to it, but then callers still cannot dynamic_cast to something meaningful.

The edge cases come from the user handler. OnShowToolbarsPopup may destroy the manager, so I keep the alive check. It may also delete the pop-up itself, so I hold a QPointer to the pop-up and bail out if it is gone. If no entries remain, I delete the pop-up explicitly before returning nullptr, since it is now a heap object. A test should check that the returned menu casts to the toolbars pop-up class and that its ItemLinks() is its Entries(). It should also check that the customize entry is enabled normally and disabled while another manager's customizing dialog is open, and that the customizing pop-up shows its link and lets its entries be hovered and clicked while the manager is customizing.